The command-line tool's fix, explain and diff commands need tests that pin down what users actually read. Fix should say, for each candidate correction, what was changed at which position and which game fields that changes, or say plainly that a password is already valid. Explain should give one line per group, with its fields named in password order. Diff should accept a saved slot file as well as a typed password. Without these tests, a change to wording, field order or exit status can slip through unnoticed, and scripts and users depend on all three.

The command tests already cover diff reading passwords, files and standard input, and they check the exit status and the error text for bad input. Nothing yet pins fix or explain, and nothing covers diff against a quoted slot file with CRLF line endings. I also need test passwords that differ from the initial one by one character. Several test files each declare their own copy of the initial password, and at least one copy does not match the others. So I am putting one shared initial password and a withCharacter helper into a test support header. The command tests, the codec tests and the GUI tests can all use it. A shared temporary-directory helper gives diff a real slot file to read.

For fix, I check that one whole line appears, whether it is on standard output or on standard error when the command fails. Each case covers a different route. A valid password reports "already valid". A look-alike typo, S where 5 belongs at position 7, reports the look-alike and the field it moves, coins 300 -> 100. An invalid symbol, Z at position 1, reports the corrected character and what that position carries, arrows 100. A wrong checksum (B at position 45) is the subtle case. Look-alikes are tried first, and some of them land in bits that no field reads. So the expected line is a different password, with position 9 U -> V and "no field changes". A hopeless input, ZZZZ, has to fail with kExitFailed and a message that gives its length against the 45 a password needs. I match whole lines by wrapping the output in newlines. That way a prefix of a longer line cannot pass.

For explain, the output of the initial password should have exactly 12 newlines. I pick representative group lines. The important one is group 4, because password order puts lower vitality before the upper experience and upper vitality fields. That differs from the natural field order, and it is easy to get wrong. I also check group 5's world flags and states, the line where an object field and the checksum share a group, and the last group, which holds only the checksum. With a wrong checksum, explain should still succeed and say "checksum: expected 4A". An invalid character should fail and name its 1-based position and character, position 5: 'Z'.

For diff, I write a slot file containing a quoted password followed by CRLF. Comparing the initial password with it should return kExitFailed and print exactly "arrows: 100 -> 013". So a difference is a nonzero exit, the same convention as fix. The same slot file compared with a dash-separated form of the same password should print "same game state" and exit OK. That shows grouping dashes are ignored and that two different texts can decode to the same state. A one-character edit at position 43 should show as warrior 0 -> 1. A bare "Z" should be kExitBadInput with nothing on standard output.

The positions passed to withCharacter are probably 1-based, matching the positions fix reports. The initial password begins with U, and it reads 5 at the seventh character. The helper's convention still needs a check against its definition before I trust the expectations. The GUI fixtures now create a slot folder for each test, and they need the same temporary-directory helper, so it has to live in the shared support code.

The tests should pin the exact wording of each fix line and diff line, the exit status of each outcome, the number of explain lines and the order of fields within a group. They should not pin the complete output of fix, because other candidates may be listed around the line under test.